Looking up which piece of a piecewise Chebyshev expansion holds a given temperature is a measurable cost in hot property evaluations. Today both the single-function expansion and the shared multi-function expansion find the piece with a binary search over all pieces on every call. That search takes several branches the CPU cannot predict, and expansions can have hundreds of pieces, narrowing toward the critical point. I want piece lookup to take roughly constant time, usually a step or two. It must return exactly the same piece as today for every input, including values on inner edges and values outside the range.

Right now `Chebyshev::pieceOf` uses `lower_bound` on `xmax` to find the first piece whose upper edge is not below x, and falls back to the last piece when x lies above everything. `SharedExpansion::eval` uses `upper_bound` over the inner edges, so a T sitting on an inner edge goes to the upper piece. Both searches are correct but log-depth and branchy. I plan to put a small uniform grid over [lo, top] next to each expansion. For each cell the grid records the first piece that reaches into it. A lookup scales x into a cell index, reads that start piece, and then walks forward linearly with the same comparison each caller uses today. The grid only has to give a lower bound, so each caller keeps its own edge rule. `pieceOf` steps while `xmax < x`, and eval steps while the next edge is `<= T`.

Values below lo, and NaN, should map to piece 0, which the `!(t > 0)` test handles. Values above the top clamp to the last cell. Rounding can drop x into a cell from just below that cell's computed lower edge. To cover that, the build compares edges against a slightly lowered cell edge, so a piece ending right there is not skipped. Storing piece indices as `uint32_t` keeps the table compact, and the build declines beyond that range. With eight cells per piece on average, a cell near the critical point can still hold several narrow pieces, which the forward walk absorbs.

Pieces can be appended after the grid is built, so the grid records how many pieces it covers. When that count doesn't match, the callers fall back to the existing binary search. `Chebyshev` needs an `index()` call once its pieces are complete. `fitShared` should build the grid after fitting, probably by wrapping the current fitting body. The aggregate initialisation of `SharedExpansion` gains a member. Tests should compare grid lookup against binary search on edges, just below and above edges, outside the range, on NaN, and before and after extra pieces are added.